The lookup on the internal-progress document field (TXT_INTAVANZ_DOC) of linked documents does not tell the lookup object which document subtype it is working for. The lookup object needs to know it is serving progress documents (subtype 4, i.e. 24/4) so that its list matches the field. Without that, the lookup may be answered for the wrong kind of document. The test suite should confirm that the subtype reaches the lookup request.

The code-field definitions in dclieCodeFields give fields[4], the internal-progress field, a validate routine but no subtype for the lookup object. So whatever reaches the lookup request's extra payload carries no explicit subtype for progress documents. I give that field definition a lookupSubtype of 4 so the lookup object is asked for 24/4. Keeping it as data on the field definition fits how the other per-field behaviour, such as validateRoutine, is already set there. Special-casing the control name where the request is built would be the other way. How the subtype gets into request.extra probably still needs wiring where the LookupRequest is filled, and I need to check that.

The existing test Lookups_list_the_kinds_of_the_current_document already connects to StartLookup to capture request.sql. I add an askedSubtype member to LookupCase, defaulting to 0 meaning "not checked", so the other cases such as the 2420 scrap-load one stay as they are. The handler also captures request.extra into a Variant. When askedSubtype is non-zero, the test asserts that the payload is an array and that element 1, read as int32, equals the expected subtype. I set that to 4 for the 265 TXT_INTAVANZ_DOC case. Using ASSERT_TRUE on isArray first keeps a missing payload from crashing the test in at(1) and turns it into a clear failure.